Apply in the rule editor and in Set Foreign Keys sometimes warns that a key repeats when it will not. For a nullable unique column that the default rules leave out, whether a warning appears depends on the format of the last run, such as DB2 or Sybase. The next run may target a server that keeps nulls apart, so the warning is wrong there. Apply should warn only about repeats that happen on every target, and the run's start should judge its own target.

A second false warning comes from a key column that is left out, takes no null, has no default, and is of a type no value is made for. It should not be reported as a repeating key. The run's existing check of such columns already covers it.

Today `fNarrowChildKeys`, which Apply uses, calls `keyRanges::fNarrowKeys` without saying anything about the target. `runCanStart` passes a null database pointer for a file or script, and the format's target then stands in. Apply's call cannot be told apart from that case. It probably ends up judging null parts by the last chosen format's server, so after a DB2 or Sybase run Apply tells a uuid key as repeating. The servers the definition was read from hold those nulls apart, and the next run may never go to DB2.

I want the caller to state whether a target is known at all, not just which one. A null pointer already means "a file, use the format", so it cannot also mean "unknown". I'll add a small `JudgedTarget` value that carries a known flag and the database, plus a `NoTargetKnown` constant. The `Scenario` constructor takes it, and `Scenario::uniqueNulls` becomes optional: it is empty when no target is known. In `readRuleKeys`, the identifier and each stored key without nulls-not-distinct fall back to `UniqueNulls::Apart` when the value is empty. A key that declares nulls not distinct still counts as OneValue, because that repeats everywhere. `runCanStart` passes `JudgedTarget{true, target}`, and `fNarrowChildKeys` passes `NoTargetKnown`. I'll also update its header comment to say it reports repeats on every target. Other callers of `fNarrowKeys` and the `Scenario` constructor need a look too.

The second issue is in `keyPartOf`. A left-out column counts as null only when it is optional and has no default. A column that takes no null, has no default and is not server-numbered currently falls through as some other part. That is probably why it gets reported as a repeat. In truth the database refuses such a row, and a delimited file has no field for it. I'll mark this case `noValue` when the column is excluded, not server-numbered, not optional, has no default, is not generated, and its Kestrova Data Type is Blob. Checking generated status means adding `k.[Flag Generated]` to the column query. The key-writing code should then treat a `noValue` part as repeating nothing. I still need to finish that part where the written key counts its null parts.

Edge cases: Oracle keeps a wholly null key apart, so a run started in Oracle must not tell the uuid key, and neither may Jet or the delimited-file format. The run-start check for each format must stay as it is. Only Apply changes.

For tests, one table has an integer id, a uuid unique column that the definition reads as a Blob, and v. I'll run once per format into a file. For DB2, both NonStop variants, MS/SQL Server and Sybase, the run should be stopped with a message starting "The rule for table t makes 100 rows, but it leaves its key's column uuid out". For Jet, Oracle and delimited text, there should be no message and a file should be written. Then I clear the messages, set `gTTRId` to v's rule and call `OfferWiderKeyRanges`. It should say nothing. A run into the live server should then succeed, with all 100 uuids null.

A second test uses a not-null Blob primary key. Into a delimited file with the answer Yes, exactly one message appears: the "These columns take no null…" question. Ten row lines follow, 1 through 10. Into the database with the answer No, the same single message appears, the run does not start, and the table stays empty.